The game-detection class still uses PascalCase method names such as DetectAtStartup, FindKRVNPath, GetKRVNExe and GetKRVNVersion. Several mirror old form-event or acronym-heavy naming, and they clash with the lowerCamelCase style used elsewhere in the Qt code. Its public and private methods should follow that convention, with names that say what each one does, so the codebase reads consistently and callers and tests are easier to follow.

The class declares a start-up entry point, a drive search over C: to Z:, an executable lookup inside KrvnPath, a folder browser, version identification with a keepPath flag, game launch, folder choice, a static check for whether a version keeps its base set in "data", and three private helpers. All of these use PascalCase. Some names say little: GetKRVNExe is a lookup rather than a getter, and FindKRVNPath is really a search for the game folder. I plan to rename to lowerCamelCase with descriptive names: findGameFolder, gameExecutable, readGameVersion, and plain case changes for the rest. Behaviour and signatures stay the same, including the default keepPath = false.

This is a rename across the codebase, so every caller has to follow. That covers the implementation, the detection tests, and probably the application wiring and whatever calls runGame or chooseGameFolder. The related state fields (KrvnPath to krvnPath) and the file-local helpers move the same way. I keep the FailureScope labels "FindKRVNPath" and "GetKRVNVersion" as they are, because error reports may rely on that text. The tests need no new assertions. They only need to compile against the new names and still pass, which shows the drive order, the chosen path and the version label are unchanged.